The galaxy section's tests check only that a written grid has the expected size and reads back byte for byte. That proves the writer and reader agree with each other. It does not prove that either matches the fixed on-disk layout. A gate field written into the wrong byte, two fields swapped, or an owner stored at the wrong spot would still round-trip and pass. A test is wanted that pins each gate-slot field, the unused-slot fill and the cell owner to their exact byte offsets, so the saved format cannot drift without a test failing.

The existing tests in this file cover an exact-size check, a byte-identical round trip and rejection of bad sections. None of them reads a byte at a known position. The layout is symmetric: if writer and reader both moved a field, the round trip would still pass while files from before the move stopped loading. The other save sections are getting tests that check words at fixed offsets, and the galaxy section needs the same. So I check absolute positions in the output of WriteSection, not the reloaded grid.

The layout I pin is this. After a four-byte tag come the cells in row-major order, 98 bytes each. Each cell holds six 16-byte gate slots and then a two-byte owner at offset 96. A slot holds the destination row byte, the destination column byte, a 16-bit destination slot, then three 32-bit big-endian positions in grid units. The trailing "/GAL" follows 480 cells. I add a gate at slot 5 of cell (23,19). Its destination is 7,3, slot 2, at 3, -4 and 4001 units, each passed times kUnit. Every value differs from the others except the destination column and the first position, which are both 3, so a swap between the other fields shows up. The negative coordinate checks sign handling, since it should read 0xFFFFFFFC, and dividing by kUnit is checked at the same time. I set owners on cell (23,19) and on cell (0,1). The second owner sits at an early, non-zero index, so a row/column mix-up in the cell order would move it.

For the edge case I check the unused slot 4 in the same cell. It should be 255, 255, 0xFFFF, with a zero position. I read bytes with small big-endian helpers built from the section string, and I assert the total size first so that no read runs past the end. I also use Cell() to compute indices, which stays consistent with the code.